Long alert messages do not wrap properly. A Japanese message has no spaces, so its line runs off the right edge of the box and is cut off, even in a box as wide as seven tenths of the screen. An English message holding a long path without spaces does the same. A single refused file name in a detail block wraps inside a block sized for one line, which then scrolls. Progress windows have the same problem with their messages.

Every line should wrap inside a box that fits on the screen. No line should start with a closing mark such as 、 。 」 ー or a small kana. Detail blocks should show all their lines without a scroll bar.

Today the detail block comes from `AddDetail`. It briefly sets the box's message to the message and detail joined, takes four fifths of the resulting width, and lays the detail out with `createLayoutWithBalancedLineLengths` at that width less eight pixels. It then sizes the block to the layout's height plus one line, capped so the block is at most square. The message itself goes to the framework's `setMessage`, which breaks lines at spaces only.

That space-only breaking is the root cause. A Japanese sentence, or a path like the backup folder with one name longer than any line, has nowhere to break, so the framework widens the box and still cuts the text. The block has a second problem: the `TextEditor` measures and wraps word by word in its own way, not as `TextLayout` does. A line the layout thought fit can wrap inside the editor, and a block sized for one line then scrolls.

Trying to size the block more generously around the editor's own wrapping would still leave the editor deciding where lines break, and it knows nothing about closing marks. Instead I want one rule for breaking lines, used everywhere. The rule, probably built on the project's `CZJELineBreaker`, breaks anywhere except before a closing mark. The alert's message is run through it before the framework sees it. For blocks, `SetBlockText` puts the text in already broken at the block's width less its side room. That room is the border, the left indent, the editor's right-edge space (which it does not report, hence a constant), and a spare pixel. The editor then never wraps on its own.

The editor cuts its text off at the foot of the last line, and deep descenders reach below that. So the block text ends with a line break, and the tests must compare the block's text without that trailing break. `SemiModalAlertWindow` needs its own `setMessage`, hiding the framework's, so that progress messages wrap the same way. Its constructor passes an empty message and then calls that `setMessage`. `CVXLookAndFeel` needs a static `getAlertTextArea` that gives the text area less the icon's room, so drawing and the test agree on where the text goes.

The cases worth covering are:
- the replace warning with a Japanese song name as detail;
- the read-only settings warning;
- the long-path backup message;
- a long Japanese text with song titles full of long vowel marks and small kana, which is the hardest case for the no-closing-mark rule;
- a single refused file from `AddSongAction::describeFailures`.

Each should run in both languages the test is parameterised on. The existing comparison against a joined box should use `CustomAlertWindow`, since a plain `juce::AlertWindow` no longer lays out the same way.

The tests should pin down several things. The box lies within a 1280 by 1024 screen. The laid-out text is no wider than its area, and its bottom is above every visible child except the framework's screen-reader label. No line's first glyph in the message font is a closing mark. To check this I can record what `drawAlertBox` received through a subclassed look and feel. For a block, no scroll bar should be visible, and every line should fit the editor's text width and not start with a closing mark. Its text should equal the detail unchanged, because short lines must stay whole. A progress window with a long Japanese message should get the same text-inside checks and a snapshot.